Size settings for thumbnails and full-view images (width and height) are refused when they exceed what a JPEG can hold, but a zero or negative value goes through unchallenged. The generator then quietly produces 1 × 1 pixel images, which is never what the user meant and gives no hint of what went wrong. Sizes below one pixel should be refused before anything is written, with a clear message naming the setting and the value. This should apply wherever sizes come from: the window, the command line, or album files. The output folder should stay empty when a size is refused.

Today `imageSide` turns a size setting into an int with `requireInt`. It only checks `value > GenerationRun::kMaxImageSide`. When the value is too large and no refusal is recorded yet, it records `sizeTooLargeMessage(setting, value)` as the refusal, and it returns nothing. A value of 0 or −5 passes the check unchanged. According to the header comment I'm about to write, the renderer then makes 1-pixel images. So the generator produces useless output and says nothing. The cause is simply a missing lower bound.

I want the whole range rule in one place on `GenerationRun`. A static `sizeRefusal(setting, value)` returns an empty string when 1 ≤ value ≤ kMaxImageSide. Otherwise it returns a "too small" or "too large" message. I'll add a matching `sizeTooSmallMessage` next to `sizeTooLargeMessage`. `imageSide` then just asks for the refusal and keeps its existing "first refusal wins" behaviour. I could instead add a second `if` inside `imageSide`, but that would leave other callers free to copy only half of the rule. The comment says this is the one rule for sizes from the window, the command line and album files. Whether those other paths already go through `imageSide` still needs a look. Where they don't, they should call `sizeRefusal` too. The too-small text should name the setting and the value, and say that sizes must be at least 1 pixel.

Edge cases: 0 and negative numbers both count as too small. Exactly 1 and exactly kMaxImageSide are allowed. I also need to check what `requireInt` returns for text that isn't a number. If it returns 0, that text will now be refused as too small, which seems reasonable, but any tests that relied on the old behaviour may need updating.

For the test, I'll turn `sizesAboveTheJpegLimitAreRefused` into a data-driven `sizesOutOfRangeAreRefused`. It gets an int `value` column and rows for each of thumbwidth, thumbheight, maxwidth and maxheight, at 2147483647, 0 and −5. Row names get the value as a suffix so they stay unique. The test body writes `QString::number(value)` into the chosen field. It expects the too-large message for positive values and the too-small message otherwise. It then checks that the run ends as `RunEnding::Refused`, that every scripted prompt was used, and that no files were written.